The export-beside-plain benchmark reports timings and a row count but not how big the two written files are. Both files should report their sizes in megabytes, so a timing gap can be checked against the bytes written. A size gap could explain a speed gap.

BM_ExportBesidePlain writes our workbook and a plain file holding the same cells. After the loop it sets a "rows" counter from plain.rows and reports the spread of the "export" and "plain" timings through bench::reportSpread. Nothing records how many bytes each side produced. So a slower export can't be told apart from an export that simply writes more data.

I'll read each file's size with QFileInfo after the iterations and store both as counters in megabytes, dividing by 1024 * 1024. That matches the row count, which is also stored as a counter. For the plain file, plainPath is probably a byte string, so it needs QString::fromUtf8. The workbook path can go straight in. I'll add a short comment saying the two sizes should be close, since the cells are the same. If a file is missing, QFileInfo reports size 0, so a zero counter would flag that. I should check that both files still exist at that point and are not removed or overwritten inside the loop. A check would be a benchmark run confirming both counters come out non-zero and near each other.